The startup benchmark program still depends on process-wide services that are installed globally and released at exit. The main window and its menu windows now take their services explicitly, so this harness has to build those services itself. That keeps it compiling and measures the same start-up path the program runs.

Right now this main creates the QApplication, calls prepareApplication, and builds a TForm1 with no arguments. It then runs until first paint, calls keepStartupValues with no arguments and finally releaseProcessServices. All of that assumes the services sit in process-wide slots. TForm1 now takes a Services struct, and keepStartupValues and prepareUserStore take the store explicitly. The main window needs mainWindowServices(services), and the menus are wired with attachMenuWindows(mainWindow, services).

I'll make a DesktopServices object and take its services() and store() from it. I'll prepare the user store before the window exists. keepStartupValues gets the store and dialogs once the window's scope closes, because the values are written after the window as the program does. Since DesktopServices is a local, it should release everything as it goes out of scope, so the explicit release call probably goes. I'll include MenuWindows.h instead of Unit1.h, since it brings in Unit1.h itself. I should still check that DesktopServices owns everything releaseProcessServices used to free. A second run should still find the kept values.